The About box tests are split in two and leave gaps. Right clicks are only tried on controls that a left click does not close, a middle click is only tried on the home page link, and the link behaviour is checked in a separate test. That test builds a whole main window only to own the box. I want one table-driven test in which every control in the box gets the right, middle and left buttons, with the same expectations for each. The help-document lookup test is also more verbose than it needs to be and should be trimmed.

Today the About box has two tests. The first walks a table of control names with a flag saying whether a left click closes the box. It shows a fresh parentless frmAbout, clicks, and checks visibility. It tries a right click only on the controls that stay open, so nothing shows that a right click on the background, Image1, Label3 or the captions leaves the box alone. The second test uses a fixture that derives from WindowTest, so it creates and exposes the main window and sets up the config folder just to parent the box. It then presses right and middle buttons on the two links in one fixed sequence and checks the mailto and host targets. The middle button is tried on the home link and nowhere else.

I will merge both into one case table with three fields: the control name, whether a left click closes the box, and whether the control is a link (lblemail and lblnet). For each row I show a parentless box whose opener appends to a local list. I click the right and then the middle button, and expect the box to stay visible with nothing opened. Then I press the left button and assert that the link count is one for links and zero otherwise. This keeps the rule that a press opens a link without waiting for the release. After the release I expect visibility to equal the inverse of the closes flag, which also confirms that a link leaves the box open. A fresh box and a fresh list for each row keep one row from leaking into the next.

For the link target, I want a check that works the same way for both links. The e-mail link's URL has the mailto scheme, and its path should be the address the label shows. The home link's host should be its text. So I pick the path or the host by scheme and compare it with the QLabel text. That check needs the index after the count assertion, so the count check has to be an ASSERT, even though a failure stops the remaining rows.

I have a choice between keeping a fixture and going without one. Only the old second test needs it, and it pulls in the whole main window for nothing, so I drop it along with its namespace. Showing the box goes through the fixture header's showExposed helper, which the WindowTest constructor now also uses for the main window. That helper replaces the repeated show-then-wait pattern, where two copies called qFatal and another used an ASSERT. The CatchShow.h include moves into the fixture header, so this file stops including it. The QTest include goes too, which relies on the fixture header probably making QTest available; I still need to confirm that.

The help-document test keeps its four cases: the copy beside the program, the installed copy in share/quorin, both present with the beside copy winning, and neither present giving an empty result. The named Case struct is heavier than it needs to be. A list of pairs of files and expected path is enough. For the trace I use the space-joined file list, which differs for every case, so failures stay identifiable without the hand-written names.

The About-menu test that stays on WindowTest is unaffected apart from the fixture's reshuffle. What the merged test must pin down is this: for every control, non-left buttons neither close the box nor open anything, a left press opens exactly the link under it, the opened target matches the text the link shows, and a release closes the box only on the background, icon, version and title.